The speaker benchmark gives numbers that are hard to trust. Its opening figure lumps learning the speaker names together with building the editor. Its "end" run puts the cursor at the length of the original text, which is no longer the end once the middle run has typed into the document. The keystroke costs with names, snippets and completion can't be told apart from plain editing on a machine whose load shifts. The closing echo of the typed text is fragile too. I want each cost measured on its own, with a baseline beside it, so regressions show up clearly.

Right now `withSpeakers` builds a labelled 5 MB transcript and starts a timer called `opening`. It constructs the `Editor`, then prints the elapsed milliseconds next to `editor.session.speakers()`. That one number mixes building the whole editor with learning the names, and whole milliseconds are too coarse for the learning part. After that it sets the default snippets and the learned speakers once. It times the same keystroke string with the cursor first in the middle, then at the end. Each run reports a total and an edit-only figure, and the edit-only figure is checked against `keystrokeTargetMs`.

The end position is wrong. The code places the cursor at `labelled.size()`, but the middle run has already inserted text by then. That offset points somewhere inside the document, not at its end. I'll take the position from the live document instead: `editor.session.document()->characterCount() - 1`, which is the last valid cursor position. The middle position can keep using `labelled`. It only has to land on a line break somewhere near the centre, and typing there only changes the text from that offset on.

For the learning cost, I'll time the name extraction on its own. I'll call `SpeakerLabels::namesIn` on the labelled text and report nanoseconds as fractional milliseconds along with the names it found. Then the editor is built untimed. I'm not keeping a separate opening time. The editor's own startup cost is better measured elsewhere, and this function is about speakers. The snippet and speaker setup moves inside the loop.

Machine load is the main source of noise. A single run with the aids switched on can't show what they add, so inside each position I'll run the same keys twice. The first run has an empty snippet list and no speakers, and the second has the defaults and the learned names. Running them back to back means both see roughly the same load. Only the run with the aids is held to `keystrokeTargetMs`. The baseline reports with a target of 0, the same as the totals that include repaint. The label says "none of them" or lists the aids, so the eight lines can be told apart. One edge case: switching the aids off still leaves the completer popup pointer valid, since only its model content changes. The `send` lambda should therefore keep working, though that is worth confirming.

The final echo takes the last `typed.size() * 2` characters and keeps the last two newline-separated sections. If the typed text is long, that window can cut a line in half. I'll take the full transcript, find the second-to-last newline, and print everything after it with newlines shown as " / ". The leading carriage return in the typed string creates the new line, so this shows the last lines actually typed. I'm also splitting the labelled-line construction into separate appends. That keeps each step a plain append of a view or string onto the result, which is probably cheaper and avoids concatenating a string view with a string. The popup is a `QAbstractItemView`, and converting it to `QWidget*` needs that header included directly instead of relying on another include to pull it in.

To check the result, I'll run the benchmark and look for four keystroke pairs, middle and end, each with and without aids. The learned names should match the speaker list used to build the text. The printed last lines should show the snippet expansions and the completed name at the true end of the document. Only the aided edit times should carry the target.